When an upload's line can't be added to the survey index (for example, because the index belongs to another user or is a link), the upload still reports success. The reductions find a survey's files only through their index lines, so that file is lost to them. An upload whose index line isn't written should be reported as not done. Nothing of it should be left in the survey, and the source should keep its name.

Today UpdateSrvIdx returns nothing, and it gives up silently in three places. The first is when the index still doesn't exist after WriteSrvNew. The second is when opening the TextWriter for append doesn't come back Done. The third is when writing and closing the line fails inside Step, whose outcome is thrown away. Step probably reports the error itself, but the caller in UploadFile can't tell any of this happened, so it goes on to mark the file indexed and done. I'll make UpdateSrvIdx return a bool: false on each of those early exits, and for the final write, whether Step came back Done. The error routine has already explained the failure, so a bool is enough and the caller needs no reason code. I'll note that contract on the header declaration.

In UploadFile, a false return means the upload has to be taken back rather than left half done. A copy is removed. For an append, only the bytes this upload added come out, and only if the file still ends with exactly those lines. Then a box says what happened and UploadFile returns false. The resumed case, where the entry already exists, must still skip the index write. A test should run as a non-root user against an index owned by someone else (plain, 0666, set-ID, or a link), for both a copy and an append. It should check that the upload is refused, that both messages appear, and that the survey and source are left as they were.